Films are handled separately from the table of picture formats. They are recognised through their own signature check inside `#ifdef TINTARA_FILM` blocks, and their suffixes and MIME types live in separate lists. Films should be one format among the others. Then recognition, opening frames and the list of accepted file types all come from one place, and there are fewer conditional branches scattered through the frame code.

Right now the frame code includes `filmframes.h` under `TINTARA_FILM`, and `isFilm` and `openFrames` each call `filmSignature` directly. `openFrames` hands off to `openFilm` before it falls back to the Qt frame readers. The formats table knows nothing of films, so its suffix and MIME lists append film entries that are kept apart. I give `Format` an optional `frames` entry point and add a "film" row to the table, with `filmSignature` and `openFilm` and no decoder. With that, `isFilm` becomes simply whether `formatFor(head)` has `frames`, and `openFrames` dispatches through that pointer. The includes and the `Q_UNUSED` calls go away.

Position in the table matters. The film row has to come after every still format whose container looks alike, HEIF's in particular, and before TGA and the catch-all.

Because the film row has no `open`, `loadFrom` and `countPictures` must check for that case. `loadFrom` returns a failure saying the file is a film whose frames are read from its file. `countPictures` counts it as one picture. Tests should pin down that a film is still recognised and opened through `openFrames`, and that cancelling still reaches its reads.